The Bolt session wants to skip work it does not need on each request. It should be able to learn whether a whole message is already buffered, so that it can read it without waiting and take one clock reading. It should also be able to encode a reply straight into the writer's queue. For that, the chunking layer has to guarantee two things. An encoding that fails must leave none of its bytes queued, so later messages still go out cleanly framed. An oversized message must be refused with the same too-large error whether it arrives during the read or is already fully buffered.

Today the message reader tells the session only whether anything is buffered. After two pipelined messages have been read, some bytes may still be buffered, yet they are not a complete message, so a read would still block on the socket. The session now reads the clock once per request and uses that reading for both the read deadline and its time-out check. That is only correct when the read cannot wait, so it needs to know whether a complete message is already buffered, not merely whether some bytes are. I plan to add that query to the reader. The pipelining test should check it at both points: true after the first read, when "bc" is complete in the buffer, and false after the second, when only part of the next message has arrived.

Size limits need care here. The reader is given a maximum, and a message of five payload bytes must be refused at a limit of four. Until now that was tested only when the read itself pulls the bytes off the socket. If a fill has already brought the whole message into the buffer, the completeness check and the read must not let it through just because it needs no further input. The test will run both ways and check that the error is the reader's too-large error, not some other failure. The session tells that error apart when it answers before closing.

On the writer side, the session wants to encode replies directly into the writer's buffer instead of building an intermediate byte vector. The encoder can fail partway, for example on a value PackStream cannot hold, after it has already appended bytes. If those bytes stay queued, they would be framed into the output and the client would get garbage between valid messages. The writer should therefore note where the queue ended before calling the encoder and cut back to that point on failure. It should not frame the message until the encoder reports success. This is simpler than asking every encoder to clean up after itself.

The writer test should queue a plain message, then an encoding that appends three bytes and returns an error, then a good one. It should check that the error text comes back unchanged and that the flushed bytes are exactly the two framed messages, each a two-byte length, the payload, and a zero terminator. Nothing from the failed attempt should appear.